A few statements in the About dialog constructor are wrapped differently from what the project's formatter produces: the m_version static text and the OK button. Several other dialog and helper sources have the same drift. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated edits and probably trips any formatting check. The wanted outcome is that these statements match the formatter's output exactly, with no change to what the dialog builds or how it behaves.

The constructor builds the About dialog's controls. The m_version wxStaticText call breaks before the trailing `0` and `"ID_STATICTEXT3"`, which leaves room unused on the first line. The OK button call is split after wxDefaultValidator, although the whole call fits on one continuation line if it breaks right after `auto* ok =`. Neither layout is what the formatter chooses, so every run rewrites them. The same pattern probably explains the matching rewraps in the project dialog, the enum dialog, the find-namespace dialog and the layout-check helper.

I am taking the formatter's output as it is rather than hand-tuning the wrapping or adding off/on guards around these blocks. Guards would hide future drift, and hand wrapping is what caused the mismatch. For m_version, that means filling the first line through the `0,` and moving only the object name to the next line. For the OK button, it means breaking after the assignment and putting the complete `new wxButton(...)` call on one indented line. Every argument keeps its value and order, so the window IDs, labels, flags, validators and names are identical and nothing changes at runtime.

The other affected files get the same treatment, so formatting the whole tree should leave no diff. No behavioural test applies here. The real check is that the formatter, run again, is a no-op on these files. The project should still build, since only whitespace and line breaks moved. Any existing layout test that walks the dialog's controls should pass unchanged.